The flare and spark flicker has its own random generator, but that generator is never reset. So what a run draws depends on how many frames were drawn before it, for example in earlier runs. Re-seeding the game should also make the drawn flicker repeat, not only the game's sequence.

Today flareRandom and sparkRandom each hold a static MinStdRandom seeded once, with 7919 and 104729. That keeps the game's sequence free of drawing. It does not make a run's frames reproducible: seedRandom reseeds only gameRandom, so the flicker carries on from wherever earlier drawing left it. I could have callers reseed those generators next to each seedRandom call. That spreads knowledge of every drawing generator into game setup, and a new one would be easy to miss. Instead, seedRandom bumps a count of seedings. A small DrawingRandom wrapper keeps its seed and the count it last saw, and reseeds itself lazily on the next draw. This needs no registration and leaves seedRandom's signature alone.

Both static generators switch to the wrapper and their comments shrink. The test should pin two things. After each seedRandom, a DrawingRandom yields the same first two values as a plain MinStdRandom with that seed, however much it drew before. Drawing from it never shifts randomFloatBetween's results.